The peer RPC preflight and transport-session finalisation paths have rules that no test pins down. These include how loose arguments are clamped or defaulted, which arguments are rejected and with what wording, what the receiving device reports when it checks a preflight envelope, and how finalisation refuses a tampered or over-budget response. Without coverage, a refactor could silently change a limit, reorder blocked reasons, or leave a half-finished session behind. I want tests that fix this observable behaviour on both devices, so later changes to the mesh handshake code cannot drift unnoticed.

The existing handshake fixture already runs two devices, a_ and b_, and calls payload functions through the `as(...)` helper. So the new cases can live beside the finalisation test that covers an unreadable sessions file. I don't intend to change behaviour here. The aim is to record what `mesh_peer_rpc_preflight_payload`, `mesh_peer_rpc_preflight_verify_payload` and `mesh_transport_session_finalize_payload` do at their edges, and to tighten anything that does not hold up when I run these cases.

On the sending side, the preflight arguments are lenient and the interesting part is where that leniency stops. A limit of 0 should become 1 and 51 should clamp to 50. A negative or fractional limit should fall back to 5 rather than clamp. A string "90" for expires_in_seconds should take the default lifetime of 300000 ms. An intent with surrounding spaces should be trimmed, and a null intent should default to query_without_copy. The contract flag for returning ranked verbatim evidence should follow the intent. I check lifetime as expires minus issued, so the test does not depend on the clock. The hard rejections each need their exact message: a short challenge, a wrongly cased privacy class such as "Internal", 59 seconds, and a 129-character device id. The tuple list of key, value and message needs <tuple> and <vector>.

On the receiving side, the case I care about is an envelope whose fingerprint and challenge hash were upper-cased in transit. That envelope should still verify, and envelope_hash must be the sha256 of the canonical compact form actually received, not a normalised copy. The same call can also show that an all-blank challenge counts as absent, so challenge_hash_matches comes back null. A receiver budget of 0 and a lower privacy ceiling then produce blocked reasons, and an unexpected source id does too, while verified stays true. I assert the full reasons array in order, because the ordering is what callers will display.

Next I remove b_'s peers file and verify the same envelope again. That should report an unknown source peer, a missing key, an unpinned fingerprint and an invalid signature, in that order. A bare string passed as the envelope should fail on the version check first, which tells me malformed input is rejected field by field and nothing crashes.

For finalisation, I build a real offer and response between the two devices, then break one field at a time. Each broken field should give its exact error: a float 1.0 version, a blank offer_id, a zeroed responder fingerprint, a limit of 51, and "Ed25519" in the wrong case. Budget and nonce problems are different. They should be collected into one "rejected:" message with comma-separated reasons, and a blank expected_intent should be ignored rather than counted as a mismatch.

The last assertion matters most to me. After every rejection, device a_ still holds exactly one offer and has no transport sessions file. A failed finalisation must not consume the offer or write partial state. If any of these expectations fails against the current code, I will fix the code instead of bending the test.